The serial-line auto-download tests (AutoDownloadOnLines) repeat, by hand, the setup and teardown that the TCP end-to-end tests already do: a private data folder, the data unit, clearing the AutoRead setting, the access checker, the clock and the communication window. The two copies can drift apart. Both suites should run under one shared environment, so a fix to that environment reaches both.

Today AutoDownloadOnLines derives straight from CommEnvironment. In SetUp it saves DataFolder and points it at the test directory's data folder, opens the data unit, removes AutoRead from ProgramSettings and installs an access checker that allows only ProgramStart. It keeps its own TestClock reference, savedDataFolder and a TfKomunikace pointer k, and TearDown undoes the access checker and the data folder in reverse. AutoDownloadEndToEnd, a few tests earlier, probably does the same work, so I will make AutoDownloadOnLines derive from it. SetUp then calls the base SetUp before setting up sched, and the duplicated members go away. The test code keeps using clock and k, so I must check that the base exposes both with the same meaning. The base also brings a TCP unit. The serial tests never use it, and a comment on the class should say so, so nobody thinks it is left over by mistake.

Order matters in TearDown. fKomunikace has to be cleared and pass reset before the base TearDown runs, because the pass probably still refers to the communication object, which the base then destroys. Before I delete the old setup I need to confirm that the base makes the same settings: data folder, AutoRead, and an access checker at least as narrow. Otherwise the serial tests could start passing for the wrong reason. There are no new behaviours to test. The proof is that every AutoDownloadOnLines test still passes on the shared fixture.